The drawing-surface benchmarks can no longer tell us what the faster drawing code buys. Blend-mode fills and picture draws are timed only one way, so nothing sets them against the plain Cairo route. The draw benchmark only covers normal-mode draws onto one context that is reused across iterations. A fill the context defers to a later step can look nearly free. I want each fill and draw timed both ways, with clear labels, and draws measured under a few blend modes onto blank and coloured backgrounds. I also want a note on reading noisy figures, so the comparison can be trusted.

Today BM_FillBlendMode loops over the 28 blend modes. Each iteration resets the context untimed, sets a translucent fill colour, and times a single fillRect over the whole frame. The label is just the mode name. BM_DrawImage builds one ImageContext at the target size before the loop and draws the shared photo into it again and again, for a 1500 target and a 250 target. It uses whatever blend mode the context starts with, and the label gives only "1500 -> target". With the context now able to take its own fast routes, both numbers are ambiguous: they only ever measure whichever path is on by default.

The first need is a switch per benchmark. I'll add a range argument for "fast paths on" and call ctx.setUsesFastPaths on the context. I'm not relying on the MORVANE_SLOW_DRAWING environment variable, because that is read once and fixed for the whole process. An argument lets both paths run in the same run, on the same machine, under the same load, which is the only fair comparison. The labels then carry "fast" or "Cairo" through a small pathLabel helper. Building them needs std::string, so I add the include.

The fill benchmark has a trap. A fill on the fast side may be held back so it can be combined with whatever comes next, and then fillRect alone costs almost nothing while the real work happens later. To keep the comparison honest I time makeImage() in the same timed region and pass it to DoNotOptimize. On the Cairo side, or when nothing is pending, makeImage probably hands back a shared picture cheaply, so it adds little to either figure. The argument list becomes a product of the 28 modes and {1, 0}.

For draws, reusing one context is wrong once fast paths exist. After the first iteration the target is no longer blank, and a fast draw onto an empty surface can reasonably be a different and cheaper case than one that must composite. So each iteration builds a fresh context untimed, optionally paints it an opaque colour, and sets the blend mode. Only drawImage is timed. The arguments become target side, blend mode, fast flag and blank flag. I don't take the full product. I take Normal at 1500 both blank and onto colour; Luminosity, SourceAtop, Screen and HardLight at 1500 onto colour only, since blending onto nothing says little; and Normal at 250 blank, the shrinking case. That keeps the count manageable while covering the pixel-for-pixel draw (flipped, the way a look draws), a separable mode, a Porter-Duff mode, a non-separable mode, and the area-averaging reduction. The label spells out sizes, mode, background and path.

The edge cases are mostly about what gets timed. Constructing and filling the context must stay outside ResumeTiming, or the allocation swamps the draw. Pause and resume per iteration add their own overhead, and at the millisecond unit that should be tolerable. The header comment also gains a note that figures on a shared machine are noisy: read the CPU column and take medians over repetitions with the repetition and aggregate-only flags. This matches what the print benchmark now says.

Nothing else in this file needs to move. BM_MakeImage and the JPEG benchmarks stay as they are. These benchmarks don't check correctness. Whether the fast and Cairo paths produce matching pixels for the same modes should be pinned by tests that compare the two routes, and I still need to confirm those exist. What the benchmark must get right is that each pair of fast and Cairo rows does identical work apart from the switch.